The spreadsheet engine's defined-name header still uses the old long type names: SpreadSheet for the workbook, SpreadSheetTableView for a sheet, SpreadSheetFormula, and SpreadSheetDefinedName(s). Inside namespace numira the SpreadSheet prefix says nothing, and it makes signatures wrap and read poorly. Rename these types to short, plain names that match the rest of the library, which is moving to the same scheme. Lower-case the trivial index getter to fit the accessor style. Behaviour must not change: lookup, sorting, scoping and reference parsing of defined names should work exactly as before.

Right now the header declares SpreadSheetDefinedName and SpreadSheetDefinedNames in namespace numira. A name holds its owner collection, a caption, an optional SpreadSheetTableView scope (nullptr means the workbook owns it) and a std::unique_ptr to a SpreadSheetFormula. The collection holds a SpreadSheet pointer, a mutable vector of names and a mutable sorted_ flag, and offers Add, AddOrSet, Find, IndexOf, Count, Items, Delete, Clear, ReparseAll and SheetDeleted. Nothing here is broken. The problem is the naming: each declaration repeats the SpreadSheet prefix inside a namespace that already identifies the library. Several declarations wrap across lines only because of it, and it makes the code harder to scan.

The wider rename takes SpreadSheet to Workbook, SpreadSheetTableView to Sheet, SpreadSheetFormula to Formula, and the two name classes to DefinedName and DefinedNames. The forward declarations at the top and the friend declaration have to follow. So do every constructor, parameter and return type, the IsCellReference out-parameter (Sheet**), and the private members workbook_, scope_, formula_ and items_. I also want Items(int) to become item(int). It is a plain getter, and the other getters workbook() and formula() in this header are already lower case.

I considered keeping the old names as aliases next to the new ones, so callers could move over gradually. I decided against it. Two names for one type would stay in the code indefinitely and make searches and error messages confusing. A clean rename across the project is mechanical and the compiler checks it. The aliases would also block a real conflict that has to be resolved. Once the class is called DefinedNames, a Workbook member function called DefinedNames() would hide the type name inside Workbook. The same thing happens with FormatSettings() against the FormatSettings type. So those workbook accessors move to snake_case as well: defined_names(), format_settings(), view_options() and recalculator(). The definitions of these classes and the hyperlink code then call the new accessors.

The implementation file needs more than type names. SetReference uses the operator table through a bare opEQ, and IsCellReference compares t.small against opUnion, opRange and opIsect. With the operators turned into a scoped FormulaOperator enum, those checks go through t.op(), and the "=" lookup uses FormulaOperator::kEqual. I have to check that t.op() returns exactly what t.small held for operation tokens, or the reference test would quietly change. The call to FormulaController() becomes recalculator(), and it still runs InvalidateAll() only when a controller exists.

Edge cases are about keeping behaviour identical. Find must still compare captions without case and require the scope to match exactly. Add must still raise the duplicate-name error. SheetDeleted must still drop names scoped to the deleted sheet. The lazy SortIfNeeded stays const and uses the mutable members. ToString must still quote a result that contains a blank. Every caller of Items() probably needs updating to item(). That means a search across the project, because any missed call fails to compile rather than misbehaving, which makes it easy to catch.

The existing tests for defined names should pass after only the spelling changes. Adding, finding with mixed-case captions, a sheet-scoped name next to a workbook-scoped one, the duplicate error, the round trip of Reference() with and without a leading "=", and IsCellReference on a union or range of references should all give the same results. A test that deletes a sheet and checks that its scoped names are gone, while workbook names stay, would pin down SheetDeleted under the new signature.